Wiring the same dependency list into many target slots is slow and clumsy. Callers such as tVDMA79's constructor call AddRule once per result slot, and each call redoes the same work. Callers need a cheap way to say "all these targets depend on these sources". The initializer_list overload should also stop copying its sources into a vector.

Today the initializer_list overload of AddRule builds a temporary std::vector just to forward to the vector overload. That overload checks that no source equals the target, sets bit t in dependents_[Index(s)] for every source, then calls ForgetReached. tVDMA79's constructor calls it once for each slot from rX up to SlotCount with the same inputs list. So it repeats the source loop, the self-check and ForgetReached for every target. Since dependents_ holds bitsets, a whole target set can be merged in one OR per source.

I'll make a std::span<const int> overload the real implementation, with the vector and initializer_list overloads forwarding to it without copying. I'll add AddRules(targets, sources), which throws #CS003 if any source's bit is set in targets, ORs targets into dependents_[Index(s)] for each source, and calls ForgetReached once. The header needs <span>. Tests should check that AddRules matches repeated AddRule calls and rejects an overlap with #CS003.